A correlated IN (SELECT ...) only recognises outer columns that are qualified with their table. When a bare column such as CMT exists only in the outer table and not in the sub-select's table, it is not treated as an outer reference. Standard SQL scoping should apply: a column of the sub-select's own tables wins, and otherwise the name resolves to the outer query.

Today PrepareSubSelects collects correlations through OuterReferences. From its use, it seems to find only columns explicitly tied to the outer query. A bare column in the sub-select's WHERE that the sub-select's own sources cannot resolve is probably left to fail later, even when the outer layout has it. I want a second pass that gathers the unqualified column nodes that are not yet marked as outer references. It builds a row layout from the sub-select's own sources and keeps a name only when that layout does not resolve it and the outer layout does. Resolving against the sub-select first gives the SQL rule that the inner table shadows the outer one. It also leaves names that resolve in both places untouched.

The pass runs only when an outer layout exists. This keeps the "not allowed here" error meaningful. The matches are appended to the same refs vector, so PrepareCorrelated treats them like any other correlation. The test should show two things. First, a mixed query using bare NB and bare CMT matches its explicitly qualified equivalent. Second, a bare NB that both tables have is read as the sub-select's own column.